When the file chooser turns a filter such as "Client Data Base Files (*.cdb)|*.cdb" into a Qt filter, the pattern list appears twice, as in "Client Data Base Files (*.cdb) (*.cdb)". A caption that already ends with its own patterns should be shown exactly once, so the dialog reads cleanly.

QtFilterOf splits the filter into caption and pattern pairs. For each pair it splits the patterns on ';', skipping empty entries. It then always appends " (" followed by the patterns joined with spaces and a ")". Many captions already carry their patterns, like "Bitmaps(*.bmp)" with "*.bmp;", so the parenthesised list is doubled. I will build the list text once, as '(' plus the space-joined patterns plus ')'. If the trimmed caption already ends with that text, I output the trimmed caption alone. Otherwise I keep the old form: caption, a space, then the list. I check against the exact joined text rather than any trailing parenthesis. That way a caption like "Client Database(*.cdb),Templates(*.tcl)", whose own text ends in "(*.tcl)" and not the full "(*.cdb *.tcl)", still gets the list appended.

Trimming only affects the matched case. Unmatched captions are output untrimmed, as before. The existing test's expectation changes: "Bitmaps(*.bmp)" now comes out once. A new case should check that "Client Data Base Files (*.cdb)|*.cdb" yields just that caption.